The updater has no way to pick one release when several candidates differ only in build metadata: "0.4.2+1" and "0.4.2+b" compare equal, so the choice is arbitrary. A total order is wanted for such cases, one that puts no metadata first and then compares the metadata identifier by identifier. Plain Semantic Versioning precedence, which ignores the metadata, must keep working for every existing caller.

Today compare_semver orders by major, minor and patch. It ranks a pre-release below its release and compares pre-release identifiers one by one, numbers by length and then text. It never looks at build metadata, which is correct precedence but leaves ties among candidate releases unresolved. I will give compare_semver an enum parameter that defaults to the current behaviour. Existing callers then stay untouched, and a caller that wants the total order asks for it. That is better than a second function with duplicated logic. The pre-release identifier loop becomes a shared helper that both the pre-release and the metadata comparison use.

One edge case is that build metadata allows leading zeros, and a length-first comparison would put "01" above "2". Numbers therefore need their zeros stripped before comparing by length and text, with the shorter text breaking ties ("1" before "01"). With the tie-break, a version with no metadata ranks first. Tests should check a strictly ascending chain that mixes pre-releases and metadata, check that the default still treats "+b1" and "+b2" as equal, and check that "+1" ranks below "+01".